The OFX writer copies statement text (payees, memos, references, check numbers, bank IDs, security fields) into the file as it is. Text holding a line break, "<", ">" or "&" can close the current element and start new ones, which turns one transaction into several forged records. Only security names are escaped today. Text should always stay inside its own element, on one line, with markup characters written as entities. Also, the "Polish" encoding currently writes most Polish letters as "?", and the account header and footer crash when given no account.

Right now AddOFXTag trims the value and appends it straight after the tag. addElementAlways does the same without trimming. Neither touches control characters or markup. The one place that escapes anything is OFXSecurities, which replaces "&", "<" and ">" in the security name by hand before passing it to addElementAlways. So a payee or FITID that holds CR/LF followed by "</NAME></STMTTRN><STMTTRN>…" ends up in the body as real elements. A reader would then see an extra transaction that was never in the statement.

The fix belongs in the two helpers every element goes through, not at each call site. First I turn every character below 32 into a blank using OneLineText. That lives beside EncodeStatementLines, so the QIF writer can use it for its record values and account names. Then I escape "&", "<" and ">" as entities, with "&" first so the other two replacements are not escaped a second time. In AddOFXTag the line-flattening has to happen before trim. That way a trailing CR becomes a blank and gets trimmed away, and a value made only of breaks is still treated as empty and skipped. Because addElementAlways now escapes, the hand-written replacement in OFXSecurities must go. Otherwise a security name would come out as "&amp;amp;". The comment there about never encoding twice still holds. I'm escaping inside the writer rather than in the parsers because the same text also feeds QIF, which has different rules.

A few smaller problems are worth fixing while I'm here. SaveToFile maps unknown encodings to windows-1252, and "Polish" falls through to it. 1252 has only a few Polish letters, so most of them become "?", while windows-1250 covers them. AddAccountHeader and AddAccountFooter call accountKind(A) right away, so a null account is a crash. Returning early matches how accountName on the QIF side already handles a null account with a default label. Tags stay unescaped on purpose: they are fixed strings from the writer.

Edge cases: lone LF, lone CR and tabs all count as below 32 and become blanks. Text that already looks like an entity, such as "&amp;", gets escaped again, because it is literal statement text and not markup. Values longer than the element limit, like the name cut with copy(s->Name, 1, 255), are cut before escaping, so the escaped form may be longer than the limit. That matches the old SECNAME behaviour.

For tests, I want one hostile string used for every field a bank, a broker transaction and a security can carry. The check is that every line after the header matches a single-element pattern: a tag, text with no "<", ">", CR or LF, only the amp/lt/gt entities, and at most one end tag. There should still be exactly two STMTTRN openings, and the FITID should start with "x  &lt;/NAME&gt;&lt;/S", where the two blanks are the flattened CRLF. A separate test saves a file per encoding and reads back the NAME bytes, covering Polish, Hebrew, Japanese, Western and UTF-8, and checks that every line ends in CRLF.